Several benchmark sources each carry their own private copy of a helper that reads a field from /proc status in KiB, and the e2e host-process code has its own per-pid variant. The copies can drift apart. We want one shared reader that every benchmark uses.

This benchmark has an anonymous-namespace StatusKiB(field) that opens /proc/self/status and scans for a line starting with field followed by a colon. It parses the rest of that line with std::stol and returns -1 when the field is missing. The same body is copied into at least two other benchmark files. The e2e host-process code has a per-pid version that matches with starts_with plus an explicit colon check. I am moving this into a shared bench header, ProcessStatus.h, as tessaloom::bench::StatusKiB. Here I only include that header and bring the name in with a using-declaration, so the peak-memory measurement code keeps calling StatusKiB unchanged.

The e2e code calls the shared function with a pid string, so the shared version probably takes an optional process argument that defaults to "self". I need to confirm that default, because this file passes only the field. The shared version must keep the -1 return for a missing field and keep the exact "field:" prefix match, so that a field such as VmHWM is not confused with a longer name. Removing the local copy may leave the fstream include unused here; that needs a look.